Two test files each define their own UI dispatcher that counts posted tasks: CountingUi in the stop-reentry test and HeldDispatcher in the CommPort tests. They are near-identical copies. Keep a single shared counting dispatcher so the tests stop drifting apart and any change to the counting lives in one place.

Right now the stop-reentry test file defines CountingUi, which wraps a StdUiDispatcher by reference and bumps an atomic posts counter on every Post. The CommPort test file defines HeldDispatcher, which does the same thing except that it owns its StdUiDispatcher as a public inner member. The only real difference is ownership. I'll move CountingUi into the shared test header next to SeenSlot and RecordingOwner, along with the atomic include it needs, and then drop it and the atomic include from this file. The stop-reentry tests will probably keep working unchanged, but I should confirm they include that header.

I'll use the reference-wrapping form instead of the owning one. That way a test can create its own StdUiDispatcher and pump it directly. StopsWhileASlotWaitsForTheUiThread then declares inner locally, wraps it in CountingUi held, and calls inner.RunUntil. No test needs new checks, because the existing ones still exercise the counter and the hand-over.